Several test files each define a private grid-building helper, and they have drifted apart. One counts cells per side, another counts vertices, one takes width and split options, and they disagree on texture coordinates and face types. The fit-to-game-limits tests carry one of these copies, and they build a whole test core where a bare model would do. I want these tests to build their grids from the one common helper the other editing tests use. The grids should keep the sizes the comments promise, the face-type variety the big-mesh cut depends on, and the same assertions.

Today the fit-to-game-limits test file has its own `AddGrid(model, name, side)` in its anonymous namespace. It lays (side+1)² vertices in the z = 0 plane, 0.01 apart, and adds one quad per cell. Each corner gets a texture coordinate of X·100 and the corner index. Each face gets `FaceType = (x + y) % 3`. The reduce-mesh tests and the progress tests each carry another variant with a different signature. This file is one of several moving to the shared grid builder. I include that builder's header in place of TestCore.h, and I call it with separate column and row counts: `AddGrid(model, name, 40, 40)`, `(4, 4)` and `(30, 30)`.

The shared builder probably does not set face types. The big-mesh test needs them varied, so that the split into sibling nodes shows that type travels with each face. I set them after building with `IndexOf(f) % 3` over `Surfaces`. If the shared grid adds faces row by row, the index is y·40 + x. Since 40 is 1 mod 3, this gives the same (x + y) % 3 pattern as before. I should still confirm the face order in the shared helper. The exact pattern matters less than having all three types spread across the mesh.

Texture coordinates will likely differ from the old X·100 and corner index. That should not matter. `Faces(model)` records every face's corner positions, texture coordinates, type and material before the cut and compares them after. Whatever values the shared grid produces only have to survive the cut. The counts in the comments (1681 vertices, 1600 faces, 6400 corners for 40; 961 vertices and 900 faces for 30) only hold if the shared helper's arguments are cells, not vertices. The progress tests moving from 321 to 320 are consistent with that, but I should check the helper directly.

Two tests, the over-24-corner fan test and the big-mesh split, use `TTestCore` only to reach `core.Model()`. They never run an action through the core, so a plain `TModel` is enough and cheaper. The level-of-detail test keeps `TTestCore`, because it runs the menu command and checks that it is one undo step. Dropping the TestCore.h include means the shared grid header has to bring in `TTestCore` and `AddMeshNode`/`AddFace`, probably through including TestCore.h itself. That needs a look, or the file will not compile.

I considered keeping a thin local wrapper with the old one-argument signature to limit churn. But that keeps exactly the drift I am removing, and the call sites are few. I also considered giving the shared helper a face-type option. That would push one test's need into code every other user shares, so a one-line loop at the single call site that cares is simpler.

The tests themselves should pin down the same things as before. Each cut keeps every face's corners, texture coordinates, type and material, as the sorted `Faces` comparison checks. The big mesh fails `CheckForGame` before the cut. The small "g" grid of 4 by 4 still fits in both level-of-detail sets, and the 30 by 30 "big" grid still does not. If the shared grid were a different size, those premises would silently change, so confirming its vertex and face counts is the main risk.